Multichannel audio (5.1, 7.1 and the like) cannot pass through the chain today. The FFmpeg decoder refuses or drops anything wider than two channels, and the resampler only handles mono or stereo. The pending-frame buffer shared by these blocks only knows left and right. We want the decoder and resampler to carry every channel up to the limit a chain supports, in order, without losing channels. Mono sources should still feed both outputs as they do now, and stereo behaviour should not change.

The frame queue currently holds a `stereo` flag and two vectors, `left` and `right`. `Append` hands the filler two pointers, and `right` is null for mono. `Drain` writes `left` to `out.left`. When `out.right` is set, it writes `right` for stereo and falls back to `left` for mono. Both FFmpeg's `Keep` and the resampler's `CallLibrary` go through this two-pointer interface, so the queue itself caps everything at two channels. That matches the decoder's `channels <= 2` refusal.

I'll replace the pair with a fixed `std::array` of `kMaxChannels` planes plus an `int channels`. That avoids a vector-of-vectors allocation and matches the chain's own upper bound. `SetStereo` and the two-pointer `Append` stay as thin wrappers so mono/stereo callers don't need to change. A new planar append hands the filler an array of plane pointers; entries past `channels` are left null. Growth, compaction and resizing move into one out-of-line `Grow` that loops over the active planes. `Size`, `Empty` and `Compact` key off plane 0, as they keyed off `left` before. `Drain` loops over the outputs while `out[c]` is non-null. Any output past the stream's channel count reads plane 0, which keeps the mono-to-stereo fan-out.

Other things have to change in step. The resampler takes a channel count and clamps it to 1 to `kMaxChannels`. It also shrinks its input frames per call so that wider layouts still fit the area. The decoder sets the channel count and records the native layout mask, and it now refuses only above `kMaxChannels`. One edge case is a queue set up for mono that is drained into several outputs: every output should get the same samples. Tests should cover that case. They should also check that six-channel planar appends drain into the right outputs, that compaction keeps all planes aligned after a partial drain, and that stereo results don't change.